Reading a whole hive file trusts the size reported before the read. If the file grows in the meantime, its content comes back silently cut short. A read interrupted by a signal makes the load fail. This path should read to the real end of file, just as reload already does.

Right now readAsHiveFile sizes a buffer to st_size and loops on ::read until it has that many bytes. The loop stops on the first zero or negative return, so EINTR counts as a failure. A file that shrank yields an empty result. A file that grew returns only its first st_size bytes as if they were the whole file. HiveFile::reload avoids all of this through its file-local readWhole, which clears O_NONBLOCK, grows the buffer when it fills, retries on EINTR and stops only at a zero read or a failed read other than EINTR.

Rather than copy that loop, I move it into LargeBuffer as readToEnd, which takes a size hint, and call it from both places. That gives one definition of "the whole file". The declaration comment promises that errno is set on failure, which reload relies on; readAsHiveFile just returns an empty array. Tests should pin down that a file which grows between fstat and the read comes back complete, and that an empty file reads as empty.